On a busy machine the slowest poll of a synchronisation is far slower than the rest. The first CRC of a local copy makes libuv start its worker threads inside a poll. Those threads should already be running before any poll, so polls stay short, and a test should hold to this.

Today nothing queues libuv work until a synchronisation needs a CRC or an fsync. libuv starts its worker pool at the first queued job and waits for each thread to run, so that start-up, plus the caller's own wait for a CPU afterwards, lands inside a poll. The library side queues a job that does nothing, during qim_api_init, so the pool starts at set-up. If that queueing fails, the first real job starts the pool as before. I prefer this over setting a pool size or starting threads by hand, because it keeps libuv's own start-up path.

This test file has to pin the behaviour down. I count this process's threads from /proc/self/task before and after one connectOnce. I also check that the machine logged exactly one "dbsync" line, so I know a download and its fsync really used the pool. The thread count must not change. This only holds if the fixture's set-up has already started the pool, which is the point of the test.